Component run states are passed around as bare integers (0, 1, 2, 3), and each component family registers itself through its own global helper with its own header. Callers should use named run states and register kinds into one explicit registry, so the code is readable and harder to misuse.

Today this scene helper includes the control-kinds header and calls RegisterControlKinds() with no arguments. That call probably fills some hidden global table. The menu builder then calls SetRunState(0), and a reader has to know that 0 means "running". The tests use 1, 2 and 3 the same way, for starting, stopped and stopping. Media components register through a separate RegisterMediaComponentKinds() and a different header. I want the registry passed explicitly through ComponentKinds() from a single componentkind header, and the states spelled out as a scoped TRunState enum. Then a stray int no longer compiles, and the meaning is plain at every call site.

I am keeping the registration functions per family instead of merging them into one call, so each fixture still registers only what it needs. Every caller has to change along with this: the menu, sound and video tests, plus this scene. The test checking that RunState survives a save and reload should now compare against TRunState::Running. That alone does not pin down that the enum keeps the same stored values as the old integers.